The bus tests fail to build on GCC 10. The compiler crashes on coroutine lambdas that capture `this`. Two tests start a client call that has to stay pending while the test cancels it or kills the bus, and both start that call this way. The face tests use the same pattern in several places. The suite should compile and run on GCC 10 with the same test behaviour, so that toolchain stays supported and these cancellation and disconnect paths stay tested.

Two tests spawn the pending call with a mutable coroutine lambda: CancellingACallDropsItAndCompletesAborted and ABusThatGoesAwayFailsPendingAndLaterCalls. Each lambda captures everything by reference plus a moved-in message, awaits `call` on a connection with a 60s limit, and stores the result in an optional `outcome`. The first binds a cancellation slot and the second is detached. The `[&]` capture pulls in `this` to reach `client_`, and GCC 10 crashes on coroutine lambdas that use `this`.

I will add a static named coroutine to the fixture. It takes the connection by const reference, the message by value, the time limit, and a reference to the outcome. It awaits `from.call(std::move(m), limit)` and emplaces the reply. Because it is static, `this` never comes in. Taking the message by value means it moves into the coroutine frame when the coroutine is created, so nothing dangles once the test body moves on. The connection and the outcome are references, and both outlive the spawned work because each test loops on `step()` until it sees a result. One helper covers both tests, which is cleaner than rewriting each lambda around a captured pointer, since that could still hit the same compiler path.

The face tests get the same fix. The engine loop becomes a member coroutine. `connman::watch` is spawned directly. The verify stub becomes a member coroutine that takes its config by value, because the caller's reference may be gone by the time the coroutine starts. The tests' assertions stay unchanged: `outcome` is still empty before the cancel or the kill, and is filled afterwards. The check that matters is that the suite compiles under GCC 10 and still passes on the existing compilers.